The GUI driver that runs telvorn.exe has its own small test framework: homemade cases and checks, its own failure report, a folder list passed on the command line, and a shell script that runs it once per game-folder setting. I want it to run under GoogleTest, so that failures read like any other test, single tests can be filtered, and the driver works out its folders from where it lies. The check that Esc leaves a dialog open should also stop waiting a fixed quiet time, which is slow and proves little.

Today the header declares a framework of its own. A `Check` collects failures and notes through `Expect`, `ExpectText` and `Require`, and `Require` ends a case by throwing `CaseAbort`. Cases go into a `GuiCases()` list, one at a time through the `GUI_CASE` macro or one per table row through `RegisterCases`. `Quoted` spells out control characters for messages. `DriverSettings` carries the program, run, files and screenshot folders from the command line, and `CheckFirstFolder` is a hook that run-gui-tests.sh calls once for each game-folder setting. The helpers are only declared here, so their bodies live in a separate source file. All of this duplicates what GoogleTest already does, and it does it worse: no filtering, no standard output, and failure text assembled by hand.

I move to GoogleTest and make the helpers inline in this header, so the separate source file goes away. `EXPECT_EQ` prints both values, so `Quoted` and `ExpectText` are no longer needed. Table cases probably become parameterised tests, and the game-folder settings become rows inside the driver. Each row gives a registry value, an INI file and its text, and the expected first folder, with "{W}" standing for the work folder, so the shell loop can go. `ASSERT_*` only works in functions that return void, and helpers such as `MainWindow`, `OpenFileDialog` and `ChooseFile` return a window. For those I throw a `std::runtime_error` through `Fail` and `Required`. GoogleTest reports an exception escaping a test as a failure, which is what `Require` did before. `ASSERT_*` inside a void helper like `ExpectEscLeavesOpen` or `SaveScreenshot` only leaves that helper, so a caller that must not go on probably needs to check for a fatal failure.

The folders come from `GetModuleFileNameA`. The driver and telvorn.exe lie in WORK\bin, and run, files and screenshots lie beside bin. I keep these paths without trailing backslashes, as before. `MadeFolder` in the file-dialog tests now takes a full path and adds the backslash itself.

The Esc check watched for `QuietTime`, 1200 ms, in which nothing must happen. That proves nothing about a slow Wine and costs time on every run. Instead I put the focus on the dialog's last control with `WM_NEXTDLGCTL` and type Esc followed by Tab. Both keys come from one input queue, so once the focus has moved off the parked control, Esc has been handled. Only then do I check that the dialog is still visible.

`HandledAllSoFar` merges into `ShowsNothingMore`. That sends `WM_NULL` with `SendMessageTimeoutA` and then requires no visible dialog and an enabled main window. `Command` uses `SendNotifyMessageA`, so a command is queued ahead of that `WM_NULL`. Sent messages are handled in order, and only when the program's thread asks for messages again, either in its main loop or in a modal loop it has already entered. So a dialog the command opens is already in place when the check runs. `PressKeys` brings the window forward only when it is not already in front, so an open menu does not close. It then waits until the window's own thread reports it as the active window before typing.

Other files follow. The test sources drop their `Check&` parameters and their own include of resource.h, which this header now provides for `IDM_EXAMINE_MAP` and `IDM_EXAMINE_SCENARIO`. The resource test reads `Folders().program`. The build must link GoogleTest. The tests should pin down the same things as before, now with clear output. Each game-folder row must open the first dialog in the expected folder, file errors must show their exact text with one OK button owned by the main window, and Esc must leave dialogs open.